The test backend has no management endpoints, so an agent's policy fetches and management calls cannot be exercised against it. It should serve policy files by serial, optionally record each management request to a file, and answer management routes according to rules given on the command line.

MakeRouteFamilies builds the backend's route families from BackendOptions. It always adds echo, status and slow routes, then adds files and update routes only when their options are set. Nothing handles management traffic. The options are now gaining a policy folder, a record file and a list of rule strings. I want one ManagementRoutes family that takes the stop signal, as SlowRoutes does, and is configured from those three options. It is added unconditionally, because its routes should answer even without a policy folder or record file.

The rules are free text, so configuration can fail. I let Configure return a problem string and store it in made.problem. If that string is non-empty, I return at once without pushing the family, so a bad --rule or an unusable path stops startup with a message instead of running half-configured. A test should cover a malformed rule reaching made.problem, and a valid setup registering the family.